The xpath registry grows without bound. Each view a walk meets gets a GUID-to-xpath entry, and that entry is never dropped. Long-running apps with table rows that come and go keep leaking entries. Entries should end when their view goes away. If a newer view has taken over the xpath, its mapping must survive.

XpathManager today keeps two maps, xpathByGUID_ and guidByXpath_, under mutex_. It only adds or overwrites entries; the header even says so. Nothing ties an entry to its view's lifetime, so every transient view leaves its xpathByGUID_ entry behind. I'll add a removal by GUID. It erases the GUID's xpath, and erases the xpath's entry only while that entry still names this GUID, because a later view may have claimed the same xpath and must keep it. Removing by xpath instead would clobber the newer owner.

To trigger removal, I'd rather not scan the registry for dead views. Instead, when attachGUIDIfAbsent assigns a GUID, the view holds an associated RAII object whose destructor calls the removal. Recording and playback get separate keys. I'll add a count accessor for diagnostics and tests. The test should cycle many rows and check the count returns to its baseline. It should also check that a replaced view's xpath keeps the newer GUID after the old view dies.